The kill-switch notice only appears while the block rules are loaded. If the user has chosen the kill switch and is connected, but the rules are refused or cannot load, nothing says so. The user may believe non-VPN traffic is blocked when it is not. The compact window, the popover, the connection card and the status item tooltip should all show "kill switch not in force", followed by the reason.

Today the block notice is tied only to whether the rules are loaded. It shows "网络锁生效中，非 VPN 流量已被阻止" and is hidden otherwise. There is nothing between those two states, so a chosen kill switch whose rules were refused looks the same as one that was never chosen. The VPN layer probably needs to carry a not-in-force reason, such as an untrusted install location, missing admin authorisation, a load failure or no network service. Each surface then composes "网络锁未生效：" plus the translated reason into the same notice, rather than adding a separate widget. Loaded rules take priority over a reason. Disconnecting, or being disconnected, hides the reason.

In the compact-window test, the text check for the blocked message currently runs before the rules are marked loaded. I'll move it to after setKillSwitchLoaded(true), so it checks the text the notice actually shows. Then I'll clear the loaded state, set the untrusted-location reason, and check three things: the notice is visible, its text is the prefix plus the reason, and a screenshot can be saved. The reason is long, and in English it should wrap inside the narrow popover rather than clip.